Several GUI and threading tests wait for background work using their own hard-coded timeouts, and some use the short default. On a slow or loaded build machine they can time out and fail even though the code is correct. All these waits should share one generous limit, so the tests stay reliable and can be tuned in one place.

In this test file, `WorkerScope::WaitEnd` polls for up to 10000 ms for the last worker to finish. `refusedWhileRunning` and `closeWhileRunning` use plain `QTRY_VERIFY` to wait for Label22 to read "working", so they only get the macro's default timeout, which is fairly short. Elsewhere, the `StartAndWait` helper waits 120000 ms on its thread and another test waits 20000 ms. These unrelated numbers are the problem: the short ones are probably what flakes when a worker thread is slow to start or to report.

I'll use the shared constant `testsupport::LongWaitMs` in every one of these places. I could simply raise each number, but that keeps the scattering. The two `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` so they can take the constant. A long timeout costs nothing on success, because all of these waits poll and return as soon as the condition holds.

The constant has to exist in a support header that each test file can reach, and I still need to check those includes. What the tests assert does not change, only how long they are willing to wait.